Two report types do the same job in saving. The model layer's SaveReport and the image library's PxSaveReport each tell the caller the temporary file's name and why a save failed. Tools that save projects and images have to handle each one separately, and each copy repeats the same hold-interrupts-then-forget dance. One shared report type is wanted, so that every save can be guarded against interruption the same way.

Today the header declaring WriteFileReplacing takes a model-level SaveReport, pulled in from model/SaveReport.h. PxImage::SaveFile takes its own PxSaveReport, declared in the imagelib header, which has the same two members: a temporary callback and an error string. Because of this split, the devtools Write template wires report.temporary to RemoveOnInterrupt by hand, calls HoldInterrupts, and clears the name afterward. That clearing is skipped if SaveAs throws. I want one report in util, since both model and imagelib already depend on util and imagelib should not reach into model. With a single type, one devtools helper can set the callback, hold interrupts, and forget the name in a destructor however the save ends.

For this header, I swap the include to util/SaveReport.h and qualify the default-argument parameter as util::SaveReport. The WriteFileReplacing definition, the three Base*::SaveAs declarations and definitions, PxImage::SaveFile and its tests all need the same rename. The imagelib header drops PxSaveReport and its <functional> include. The old model/SaveReport.h probably goes, and any remaining users still need a look. Tests should check that a failed save still leaves the old file in place, and that the report still records the temporary name and the error through util::SaveReport.